In the session-recovery test, the clipboard content copied from the log viewer is checked inside the callback that drives the modal viewer. If that comparison fails, the callback returns early and the viewer stays open, so the test hangs instead of reporting a clear failure. The failure should be reported with the viewer closed.

Right now the callback registered with al_abrirse<Trazas> records the list count, selects the first row, and clicks Command2 and Command3. It then runs QCOMPARE on the clipboard text, and only after that clicks Command1, which presumably closes the viewer. QCOMPARE returns from the enclosing function when it fails. Here that function is the lambda, so on a mismatch Command1 is never clicked, the modal dialog keeps running its event loop, and p.menu("recup_sesion") probably never returns. The failure shows up as a hang or a timeout, not as a readable mismatch.

The fix is the same pattern the test already uses for cuentas. Inside the lambda I only store the clipboard text in a captured QString and always click Command1. Then, after p.menu("recup_sesion") returns, I compare the stored text against "05_12_2026\r\n \r\nuna linea\r\n", still with its CR LF line endings. I add a short comment explaining why the check happens outside the viewer. No other code needs to change.